Today every slice file yields exactly one slice. A multi-page or multi-frame file can only stand for one slice in a stack, and the loader cannot start using a large file's slices until the whole file has been decoded. Each file should instead give all of its slices, in the file's own order. The set loader should be able to take them while the file is still being read. Stop requests, budget overruns and the existing load results must keep working. A file that is not a regular file, is unreadable, or holds no slice must still report exactly that.

Right now the whole file-opening logic lives in `SliceData::loadFile`. It resets the slice's fields and refuses anything that is not a regular readable file. It reads the first bytes into a `SliceFileHead`, opens a `DecodingFile` scope so library messages name the file, and walks `sliceReaders()`. Each row's read takes a `SliceData &` and fills that one object. `load` wraps this: it installs a control and bounds tiles when the reader made none. A failure that is still marked `Slice` becomes `NotSliceFile`. The one-object-per-call shape is the whole limitation. A reader has nowhere to put a second page.

I want the rows to hand slices to a receiver instead of filling a given object. Each row's read becomes (head, sink, control). The sink creates an empty slice whose budget charges report to the load's control. Its put detaches that reporting, bounds tiles if the reader left none, counts the slice and passes it to a virtual take. Take returns false when the consumer wants no more.

I could have let a reader return a vector of slices. That would keep every page of a big file in memory before the first one is used, and the ahead reader elsewhere wants to queue slices per file as they arrive. A sink supports both a plain list and that streaming queue. It also moves the reader loop out of `SliceData` and next to the table, so nothing outside the readers knows the formats.

The existing single-slice readers barely change. A small template over a function pointer creates one slice, calls the reader and puts the result. `readImageSlice` takes a suffix instead of a control, so it needs two thin adapters: one passing an empty suffix for the by-content row, and one passing `head.suffix` for the by-suffix row.

The file-level loop, now `readSliceFile`, keeps its checks. The old non-regular-file condition had two branches that both gave `NotRegularFile`. Because a directory always exists, it reduces to `info.exists() ? NotRegularFile : Unreadable`. The stop flag is still checked before every reader but the first. The loop ends on a successful read or on any result other than `Slice`. "No slice" is now judged by the sink's count, not a boolean from the reader.

For callers I add `readSlices` and `readFirstSlice` over a list sink. The first-only variant refuses further slices after the first, which tells a multi-slice reader to stop. So if a slice was kept, I reset the result to `Slice`: taking only the first slice is not a stopped load. `SliceData::load` and its includes go away. Its callers and the set loader, which needs per-file queues and its over-budget retry reworked, still need a look.

Tests should cover several cases:
- a single-image file gives one slice with bounded tiles and result `Slice`;
- a directory gives `NotRegularFile`;
- a missing path gives `Unreadable`;
- a file no row claims gives `NotSliceFile` with nothing returned;
- `readFirstSlice` on a multi-slice file returns one slice and `Slice`;
- a set stop flag before the second reader yields `Stopped`;
- a test sink sees slices in file order and a matching count.